The test RedirectedOutputTakesTheConsolesCodePage sets up a redirected standard output, but a freshly allocated console resets that, so the test ends up measuring console output, not output redirected to a file as with "> ajuda.txt". It should exercise the redirected case it claims to cover.

Right now the test opens NUL, saves the previous standard output handle, and calls SetStdHandle(STD_OUTPUT_HANDLE, nowhere) early, before it swaps std::cout's buffer. Later it calls FreeConsole and then AllocConsole. AllocConsole assigns fresh standard handles for the new console, so the NUL redirection set earlier is most likely replaced. When write() runs under code page 850, standard output is probably a console handle again, and the test is no longer checking the redirected path.

The fix is ordering. I move the SetStdHandle call to just after AllocConsole succeeds and before SetConsoleOutputCP(850), and add a comment explaining why. That way the console exists, which lets the code page be set, while output still goes to a file. I could instead redirect again after every AllocConsole, but there is only one here. The restore of previousHandle at the end probably needs no change, though it is worth a look. The test should then show that redirected output follows the console's code page.